When a StreamSession is destroyed while its worker thread is closing or replacing the connection, the destructor can shut down a descriptor number the thread has already closed. By then that number may belong to another socket in the process. The owner's shutdown should only ever reach the session's own live socket, never a closed or reused descriptor.

Today the destructor loads socket_fd_, an atomic int, and calls shutdown on it if it is non-negative. The point is to break a blocking connect or read in the thread. The thread sets socket_fd_ in connect() after moving the new socket into socket_. In close_connection() it resets socket_fd_ to -1 before shutting down and probably closing socket_. The atomic keeps each load and store whole, but it does not tie them to the close. The destructor can read the number, the thread can then clear it and close the socket, the kernel can hand the number to an unrelated socket, and the destructor then shuts that socket down.

I'll replace the atomic with a plain int guarded by a new socket_mutex_. In connect(), the assignment of socket_ and socket_fd_ happens under the lock. close_connection() takes the lock before clearing socket_fd_ and holds it through the close. The destructor holds the same lock while it checks and shuts down. Because the number is cleared and closed inside one critical section, the destructor sees either a live descriptor or -1. The lock covers nothing that blocks, so holding it here is fine. I still need to check whether other paths close socket_ without going through close_connection(). A test should destroy the session in a loop while the thread is reconnecting and check that unrelated sockets stay untouched.